The production statistics count every chip record as a chip made. That includes erasing, blank checks, verifies and protects. A failed blank check on a chip that is already programmed therefore appears as a failed chip. It lowers the channel's yield, the total yield and the chips-per-hour figures, even though no chip was produced. Only the operations that really make chips (auto, program and unit) should count toward good, failed, yield and chips per hour. The other operations should still be reported, each with its own good and failed counts, but marked as outside the yield.

Right now ProductionFigures::Add takes any record whose channel is in range and counts it. It goes into that channel's figures, into Total, and into ChipsPerHour when the time gives an hour. It never looks at record.Operation. So in the small records file, a "blank" row with result NG counts the same as a failed "auto" run. A run of erase and blank checks in the engine session also shows up as chips. The cause is simply that yield treats every operation as production.

The fix is a predicate that says which operations produce chips: "auto", "program" and "unit". I want it as a free function, IsProductionOperation. Add can use it, and the tests can also pin the list down directly. The opposite approach would list the operations to exclude. I prefer naming the producing ones because then an unknown or empty operation string falls outside the yield instead of inflating it. That covers older rows with an empty operation column, and any operation added later.

The non-production records should not vanish. I'll add OtherOperations to ProductionFigures, keyed by operation name. Each entry holds the same good/failed pair, filled by the existing Count helper. That pair type is probably YieldFigures, the type Line takes, but its exact name needs checking where Count is declared. Add keeps rejecting out-of-range channels first. After that, a non-production record is counted in its operation's entry and Add returns before the channel, total and per-hour counts. An empty operation name still gets an entry, and FiguresText prints it as "(none)".

FiguresText keeps the channel lines and the total line as they are. After the total it appends one line per other operation, in the map's order. The format is "%-9s good %6u  failed %6u  (not in the yield)". That keeps the column widths of the existing lines, so "blank     good      1  failed      1" lines up under "total". The map is ordered, so output is deterministic. The records command's JSON output also needs per-operation events, emitted after the hour events. The statistics window reads the same figures, so it should follow without its own change, but I'll check it.

Other tests assumed every record counted. The statistics window test has to set r.Operation to "auto" on its record, otherwise it would no longer count. The engine session test in ChipRecords now expects Total.Chips() of zero, with "erase" and "blank" showing in OtherOperations. The records command test mixes blank and verify rows among auto and unit ones, and checks they add two operation events without changing the totals.

In this file, the small records file gets a failed blank row on channel 1 between its two auto runs, so Records grows to six. Channel 1 stays at one good and one failed. The test should pin the following:
- The total falls to three good and one failed, a yield of 75.0%.
- Channel 4's record, whose operation is not a production one, no longer counts: its chips drop to zero and hour 23 drops to zero.
- OtherOperations holds exactly one entry, "blank", with one good and one failed.
- The text has the blank line right after the total line.
- The predicate says yes to auto, program and unit, and no to blank, erase, verify, protect and the empty string.